Some lines in the machine-settings code run past the project's line-length limit. One is the WriteMachineSetting signature and one is the condition that matches a setting line. They should be wrapped to match the formatting used elsewhere, so the file reads cleanly and passes the formatter, with no change in behaviour.

WriteMachineSetting reads the file's text and walks it line by line, trimming blanks from each line. When a line is not empty, does not start with '#', contains '=', and its trimmed key matches the name case-insensitively, the function writes the new name=value once and skips any further matching lines. Two lines in this function are too long: the signature and that compound condition. The same width problem appears in other files, so this is probably one formatting pass across the project, and those files get the same treatment.

I will break the signature after the value parameter and align the file parameter with the opening parenthesis. I will split the condition before the EqualsNoCase term, keeping && at the end of the first line. The operands and their order stay exactly as they are, so short-circuit evaluation is unchanged: the substr call still runs only after the npos check. Existing tests should pass as they are. The main thing to check is that the formatter leaves the result untouched.